When the main player window is hidden, the position tick keeps waking the program about once a second while a track plays, only to move a slider nobody can see. A hidden window should stop causing these wake-ups. When the window is shown again, the slider and time should at once show the position being heard, and ticking should resume as before.

Today the tick plan for TimerId::Position asks the engine's positionTicksUntilChange (or 1 with no engine). So a playing track wakes the timer roughly once a second whether or not the window is visible. I could stop or disarm the timer on hide and rearm it on show. Instead I'll keep the timer armed and let the plan itself check isVisible(). While hidden, it returns a very large tick count, about an hour at the 90 ms interval. That way every place that replans the tick (state changes, seeks) needs no extra knowledge of visibility. The interval stays 90. In showEvent I fire the Position timer once if it is armed, so the slider jumps to the current position. That fire also replans with the window now visible, so the once-a-second rhythm returns.

The existing test creates the form without showing it. With this change it would plan hour-long waits, so it has to call show() first. The test should pin four things. Hiding via Showplayer1 keeps the interval at 90. A fired tick while hidden plans close to an hour ahead. Seeking to 2 s while hidden, then showing, puts SliderPos at 2. The next wake is again within a few ticks.